When --manifest points into a folder that does not exist, the run only fails after every molecule has been converted, and outputs are already written. The run should refuse up front with a bad-arguments error naming the missing folder, before anything is converted.

CheckRun today validates templates, inputs and the apart option, but nothing looks at request.manifest. So a manifest path whose parent folder is missing passes the up-front checks, and the problem probably surfaces only when the manifest is written at the end. By then the glb files are already on disk. The template check already rejects a missing folder before work starts. I want the manifest to follow the same rule, so I'll add one more check to the chain, after CheckApart. An empty manifest or "-" (stdout) needs no check. A bare filename has an empty parent_path, which means the current folder and is fine. Otherwise fs::is_directory, called with an error_code so it cannot throw, decides.

The message reads "--manifest <path>: the folder <folder> is not there", in the same style as the template check. A test runs three.sdf with --records all, a {record} template and a manifest under {dir}/no. It expects kBadArguments with that exact text, and it checks that 1.glb is not written, which proves the check fires before conversion. Separately, CountMolecules now stops reading non-regular files such as FIFOs and counts them as one, so a pipe is not drained before the run reads it.